The frequency sweep is not trustworthy enough to read a damped load's quality factor. With the sweep the window offers by default, the quality read off the half-power width of the measured points can be far from the true width of |K(iω)|. That width should come out true to about 1 %, or come out as nothing when the curve never falls to half power below its peak. Separately, the curve the window draws for the dynamic damper should match the amplitude its motion actually settles to. The sweep's CSV columns should also state their units.

A half-power reading is only as good as the points near the peak and near the two half-power frequencies. I suspect the window's default sweep spaces its points without regard to where the peak and the half-power points lie. With light damping the peak is narrow and few points land on it, so the interpolated width is off. The fix is a default sweep that crowds points around ω_peak and around ω₁ and ω₂, and keeps them strictly increasing from range.from to range.to with exactly range.count points. I want the window and the test to use the same range and frequency functions, so that the test checks what the user actually gets and not a private grid.

The reference has to be exact, not ω₀/2δ. The width of K(iω) is given by ω₁,₂² = ω₀² − 2δ² ∓ 2δν with ν = √(ω₀² − δ²), and Q = ω_peak/(ω₂ − ω₁) with ω_peak = √(ω₀² − 2δ²). That equals ω₀/2δ only for light damping, so I will check against ω₀/2δ only from Q = 10 up. At Q = 1, with m = k = 1 and δ = 0.5, the lower root is negative: the amplitude at rest is already above half power and there is no ω₁. There HalfPowerQuality must give NaN, and the reference does the same. I will cover Q of 1, 2, 10/3, 10 and 50 so that heavy, middling and sharp peaks are all exercised.

For the dynamic damper, the curve the window draws comes out of ComputeRun with DiagramKind::Amplitude. I want it pinned to the closed form F·(k₂ − m₂ω² + ic₂ω)/((k + k₂ − mω² + icω)(k₂ − m₂ω² + ic₂ω) − k₂²). On the same frequencies it should also agree within 1 % with MeasureSweepPoint, whose state must be Measured. I take the drawn point nearest to 0.3, 0.8, 1.7 and 4 times √(k₂/m₂), so the checks straddle the damper's own frequency. The cases are a light friction, a heavy one, a frictionless damper (c₂ = 0, where the closed form has a real zero) and m₂ = 1. Comparing against the hand formula to 1e-12 catches any mix-up of which mass's amplitude is drawn. Comparing against the measurement makes sure the drawn curve describes the motion the user sees.

I could simply raise the point count for every sweep, but that costs a full time integration per point and still leaves the width uneven for very sharp peaks. Placing points by the load's own δ and ω₀ is cheaper and behaves the same way across all Q.

The CSV header becomes omega_rad_per_s, amplitude_m, theory_amplitude_m, phase_lag_rad, theory_phase_lag_rad, state. The rows do not change, so the test that checks the output reads back stays as it is apart from the header. Anything that parses the old header still needs a look. The characteristic sampling elsewhere is being reworked to a per-characteristic budget, and the amplitude response now runs exactly to 3ω₀. The sweep's range should probably agree with that, which I will check when wiring the window.

The tests should pin down the following. The default frequencies are exactly range.count in number, start at range.from, end at range.to, and strictly increase. The half-power Q is within 1 % of the closed form, or NaN exactly when the closed form is NaN. From Q = 10 up it is also within 1 % of Q itself. The damper's drawn amplitude matches both the hand solution and the measured sweep point.